Buttons in a window are meant to fire only when the left button is let go over them, but image gadgets report only presses and double-clicks, never the release. Such buttons therefore cannot wait for the release, and a press dragged off cannot be cancelled. Image gadgets need to report when the left button is let go.

Right now ImageGadget reports mouse presses, double-clicks and the wheel, but it does not handle mouseReleaseEvent. The dispatcher sees TK_TYPE_LEFT_CLICK but never the left button being let go, so a button can only act on the press. I'll override mouseReleaseEvent and send TK_TYPE_LEFT_RELEASE for the left button. Qt hands the release to the widget that grabbed the press, even if the pointer has moved off it since. I won't hit-test inside the gadget. The dispatcher already has the mouse position and can decide whether the release still counts as a click, so deciding it here would split that logic in two. The event gets accepted the same way presses are.

Other changes go with this: the declaration in the header and the new type constant. The dispatcher's handling of the held look and of the release is another piece still to write. The window test should check that a left click queues TK_TYPE_LEFT_CLICK and then a gadget event of TK_TYPE_LEFT_RELEASE. Other tests that press with the mouse and expect no release may need a look.